Handing a large block of used history storage back to the system all at once, just after an FFT size change, holds up the audio thread's first blocks over its new storage. That memory should go back gradually, off the audio thread, without touching neighbouring data.

Next to populatePages, which backs pages ahead of use, I need the opposite: a way to drop the physical pages under a range of floats while the mapping itself stays. Then the builder can return a big vector in slices, with pauses between them, instead of freeing it in one go. I use madvise with MADV_DONTNEED. I round the start up and the end down to page boundaries, so a page shared with data outside the range is never discarded. A null pointer, a zero count, or a range with no whole page inside succeeds and does nothing. If madvise fails, the function returns false and nothing has happened, so the caller can simply let the pages go with the mapping later.

The builder then needs a releasing state, a cursor over a swapped-out garbage list, and a release step that lets orders and populations run first. isBusy has to count that state. The test should pin down that a range from the middle of page 1 to the middle of page 4 zeroes exactly pages 2 and 3 and leaves everything else. It should also check that the sub-page, null and empty cases change nothing.